When the system's shared dictionary holds an unfinished change in its journal and an ordinary user runs File, Update, the failure message names the user's own copy, which does not exist yet. It should name the system file that cannot be read, say what to do, and give the journal reason.

Right now `throwLastError` turns `SQLITE_READONLY_ROLLBACK` into a plain `Error`, so the update command probably shows it as a generic failure rather than as a dictionary fault. `adviceFor` also takes only one path, `into`, which is the user's copy, even when the fault came from the dictionary being read. I'll throw `DamagedFile` instead, since until someone with write access opens the file it really cannot be read. I'll give `adviceFor` both paths: `read` for "cannot be read" and `written` for the write advice. I still need to check that `DamagedFile` ends up as a `DictionaryFault` whose `failing` is "It cannot be read".

The update test needs a dictionary left mid-change. That builder already exists as a private slot in the bad-files test. I'll move it into the shared test helpers. `QFile::copy` won't overwrite, so the target must not exist, and the bad-files test should only build it when it is missing. The new test runs as root and drops to an ordinary user. It should pin down three lines in the message, the second naming the system dictionary, the third carrying the journal reason, and no user copy created.